Callers that only need a small picture, such as a thumbnail or preview, still have to decode a JPEG at its full size and then shrink it, which is slow for large photos. I want to load a file so that the result is at least a given width and height. When a JPEG can be decoded at a fraction of its size and still cover that, it should be, and other formats should load as they do today.

Today the only file entry points decode the whole image. OV_load_memory hands the bytes to loadPage with the requested page, and the JPEG Decoder always runs jpeg_start_decompress at full scale. libjpeg can decode at 1/2, 1/4 or 1/8 through its scaled DCT at much lower cost, so I add a public OV_load_file_reduced(file_name, min_width, min_height, image). It maps the file and runs detectCodec. Anything that is not the JPEG codec goes through loadPage on page 1 unchanged, so callers can use it for any file. JPEGs go to a new loadJpegReduced in the codec. That function reads the header, takes the upright size from describe, and picks the largest of 8, 4 or 2 whose rounded-up size still meets both minimums, falling back to 1. Because the check uses the upright size, EXIF-rotated photos compare the right axes. The Decoder gets setReduction, which feeds scale_denom, and the DIB resolution is divided by the same factor so the physical size is preserved. I apply orientation after decoding.

In the wrapper I reject a null file name or image and minimums below 1. The mapping error is passed through, and a cancelled Progress is reported as IGE_CANCELLED. A null result from addImage becomes out-of-memory. Tests should pin down the chosen scale at exact boundaries, including odd sizes where rounding up matters. They should also cover a rotated JPEG, the resolution scaling, a non-JPEG fallback, and the argument checks.